When a source file is too large for the available memory, opening it fails with the same handling as an unreadable file. Instead, the user should see "Error: malloc for input_data_stream failed", the current picture should stay as it is, and the tab control should be enabled again.

Today readSource calls sulcara::readWholeFile. On any failure it hands the reason to restoreAfterUnreadableSource, so a buffer that cannot be allocated looks just like a missing or refused file. readWholeFile does catch std::bad_alloc, but it only turns it into a reason string. The caller could tell the cases apart only by matching that text, which is fragile. So I give readWholeFile an optional bool out-parameter, defaulting to null, that it sets to true only when an allocation fails. It covers both the first resize and the doubling resize, and the reason text for both now goes through one helper. Other callers stay as they are.

In readSource, the out-of-memory case shows the buffer message, re-enables SulcaraTabControl and returns false. Every other failure still goes to restoreAfterUnreadableSource. The `<new>` include is probably unused here now, so I drop it.

A test should cap the address space and open a large sparse file. It should expect exactly that one message, an unchanged CurrentPicture and an enabled tab control. It should skip under a sanitizer.